Restoring a snapshot taken mid-frame rebuilds the work picture's RGB form with its own per-pixel loop instead of the PPU's normal painting routine. This leaves two versions of the same conversion that can drift apart, and the restore path misses the faster no-emphasis path. The painting routine should handle a partial picture so the restore can reuse it, and the now-redundant repaint helper should go.

Today `PPU::paint` always converts exactly `PIXELS` pixels. With no tints, it copies 4-byte words from a static table and writes the last pixel with only 3 bytes so it stays inside the buffer. Because it cannot stop early, `snapshot_pictures` restores only the `drawn` pixels of `work_rgb` with a hand-written `emphasised_rgb` loop, using `emphasis ? emphasis[p] : 0`. There is also `repaint_pictures`, which repaints both RGB forms after a restore. Once the restore path paints its own partial picture, that helper looks unneeded. Any remaining callers still need a look before I delete it and its declaration.

I'll give `paint` a pixel count that defaults to `PIXELS`, so `rgb_picture` and other full-frame callers stay the same. The 3-byte tail write matters more now, because the contract becomes 3 × `pixels` bytes. A count of zero or less must return at once, since the tail indexes `values[pixels - 1]`. `drawn` is a `size_t`, so it needs converting to int at the call. With null emphasis, the table path should give the same colours as the old loop with tint 0. After the change, the snapshot file no longer needs `<cstring>` or the palette header. A test should restore a partial-frame snapshot, with and without emphasis, and check each restored RGB pixel against `emphasised_rgb`. It should also check that nothing past `drawn` is written and that zero rows writes nothing.